Several deep-zoom test files each define their own small helper for building a `deep::DeepView` from decimal strings, degree, size and iteration limit. This test's local `View` helper always uses the P plane. These copies drift apart, and a change to `DeepView` means editing each one. I want this test to build its views through one shared test helper that other deep tests can also use, with the plane given explicitly at each call. The run cases (`kCases`) and what they check must stay exactly the same.

This test file now has an anonymous-namespace `View` function. It parses the centre and half-width strings with `deep::ReadDeepDecimal` and dereferences `.value` without checking it. It sets `halfX` and `halfY` from the same string, hard-codes `PlaneKind::P`, and fills in width, height and limit. The `kCases` table calls it four times. Each test that needs a `DeepView` probably carries a near-copy of this, so I plan to use a shared header, `DeepTestViews.h`, that provides `deep::test::MakeView`. I'll include it and bring the name in with a using-declaration so the call sites stay short.

The shared helper takes the plane as its first argument rather than assuming P. I prefer that to a default value, because other tests may build views on other planes, and an explicit argument makes each call site say what it builds. In this file every case passes `PlaneKind::P`, so behaviour is unchanged, provided `MakeView` matches the old body: the same string is used for both half-extents, and the same parse and dereference. I still need to check the header for that. One of the strings is "1e-4950", which tests values below double precision, so the shared parse must accept it just as the local one did. The longer calls push two table entries past the line length, so those wrap.

No new assertions are needed. The `ProvedEngineCaches` cases should still pass unchanged with the same names, extras kinds and the refusal flag on `refused_distance`. That shows the shared helper builds identical views. Other test files with their own copies can move to the header later.